The header's promise about how long ending a capture on a silent instrument takes leaves out two waits. An ending call may let an earlier waiting call go first, and qxbertmgr_closeConnection takes the lock a second time to close the link. Callers who plan timeouts from the stated bounds can be caught short. The bounds need to cover both cases.

The header comment says that ending a capture on a silent instrument takes at most about 1 s: 0.5 s for the exchange of the call holding the lock, and 0.5 s for the stop's reply. It allows about 2 s if the instrument falls silent during that call. That does not match how the ending calls behave. An ending call can let a call that was already waiting go ahead of it, which adds another 0.5 s exchange. qxbertmgr_closeConnection also needs the lock once more after the stop in order to close the link. If another call has taken the lock in the meantime and the instrument is silent, that call's exchange costs another 0.5 s, so the close comes to about 1.5 s, or up to about 2 s. The outer "about 2 s" ceiling does not change, so I am only spelling out the extra steps and leaving the headline bound as it is.

I am keeping this to documentation. Changing the lock ordering to remove the extra waits would be a larger change to behaviour. The new test, CaptureEndAttack, uses a kEndBound of 3 s with some margin for a loaded machine. It should pin several things: many threads ending a frozen capture at once, a call waiting while other threads restart the capture back to back, each call returning within its bound, and, once the instrument thaws, the instrument having been told to stop with no capture running that the library does not know about.